Today a failed log-in to the web application only produces a warning in the technical log. The event log that the administrator browses on the log page never hears about it. Failed log-ins should appear there too, as counts per address, and the list should be current whenever the log page is opened. Only the administrator's name may appear in these entries, never other typed text. That way the administrator can see attempts against the account without digging through the technical log.

Right now LoginPost records a throttle failure and then writes one warning to the logger. If the typed name is the administrator's, the warning names it; if not, it says "unknown user name". Nothing reaches the event log. I'll add a collaborator to TLoginActions, passed in through the constructor before the logger, and call it on every failure with the address and a name. The name is the administrator's name run through LoggableName when m_Admin.IsNamed matches, and empty otherwise. That keeps the existing rule that anything else typed might be a password or the recovery code. The logger message keeps its wording, but it is now chosen from the same adminName value, so the condition is decided only once.

Writing one event per failure would flood the event log during a burst of guesses. The collector therefore gathers failures and writes them as counts later, with a timestamp parameter. Because entries are written late, LogList must first ask for the due ones to be written, so I pass TLogActions a callback that may be empty. EntryText moves into the class so it can format date-time parameters: the time alone when the value falls on today's date, otherwise date and time.

TWebApplication has to create the collector before TLogActions and hand it to TLoginActions. Stop has to flush it so pending counts are not lost. Tests should pin down that a non-admin name arrives as an empty name and that the logger text is unchanged. They should also check that opening the log list writes due counts first, and that a parameter dated today shows only the time.